When the engine is waiting between games, a "position" or "go" that arrives without a preceding "usinewgame" is silently dropped. This happens with a GUI's analysis mode, a mate problem or a script. The "go" then never gets an answer, so the client hangs. Such commands should start a game and be answered normally.

Right now WaitForGame loops on NextCommand and only leaves the waiting state on "usinewgame". Any other line it doesn't recognise is ignored, including "position" and "go". A client that skips "usinewgame", or sends a mate problem right after "gameover", therefore never gets a "bestmove" or "checkmate". Making the waiting state handle positions and searches itself would duplicate PlayGame's logic. I'd rather treat such a line as an implicit "usinewgame": call HandleNewGame, keep the line in a new carried_ member, and return. PlayGame then takes carried_ before calling NextCommand and clears it, so the line goes through the normal path, including SettleOwedAnswer. The move out of carried_ needs the utility header. I also need to update the comments on Run and WaitForGame.

The test extends PonderhitAndGoMate. After the engine is back in waiting, it sends a position with "go mate 1000" and expects "checkmate G*5b". Then it sends "gameover draw" and a bare "go" with no new position, and the resulting bestmove should be legal in that same sfen. That probably shows the position from the previous game is still in use.